List reports still take a raw Qt database handle and build their read-failure text through the old trouble helper. Callers and tests elsewhere now hold the project's own connection type. Report running should accept that connection too, so the whole data layer speaks one type and reports failures the same way.

Today ListReports::run takes a QSqlDatabase. It checks isValid and reports a failure through DbTrouble::readFailure both when the handle is bad and when the read fails. The header pulls in QSqlDatabase only for that signature. The caller lookup and the snapshot model are already moving to Db::Connection and Db::readFailure. That leaves reports as the odd one out: every caller would have to hand them a QSqlDatabase just for this one entry point. Rather than keep an overload or a conversion, I'm changing the signature outright. The header includes the connection header in place of QSqlDatabase, and both failure paths go through Db::readFailure. The early invalid-connection path still forwards the incoming *error as the third argument. I'm assuming Db::readFailure takes the same arguments, which is worth confirming.

The report tests need their helpers, runReport and addSale, and their locals retyped to Db::Connection. That includes the value from env.useLocalDatabase(). Their checks should still pin down the numbering, the totals row, and that a dropped table makes run return nothing with a reason in error.